The LIN reader needs to become stricter and its messages clearer. Today a file that holds no LIN tags at all is read as if it were a LIN file. A board whose deal gives no hand is still stored. A value that runs to hundreds of thousands of characters is quoted in full in the error message. A play of more than 13 tricks is cut off without telling the user. A board that is refused should also not be scored against the other room. Users should see short, precise messages that tie each problem to its line.

In this file, error messages are built at each call site by appending the raw entry to the translated text, as in AddLinError(Tx(TextId::fs_linresult) + entry). That call pattern cannot shorten an overlong value. So I am changing AddLinError to take the TextId and the quoted value separately. Then one place in the reader decides how much of the value to show; the tests expect 80 characters followed by "...". The two result-parsing calls in ContractFromResult switch to that form and pass the entry as the value.

The play limit is the local kCardsInDeal constant, an int of 52, compared against a size_t with a cast. I am moving it into the class as a static constexpr size_t, kCardsInPlay. The header can then say what it means: the cards the Play tag keeps, 13 tricks. It also sits beside the code that will report a 53rd card with fs_linlongplay. The loop bound then needs no cast. The completeness check casts once the other way, since cards is an int. The behaviour of LinTrickTable stays the same: it still reads at most 52 cards and is complete only when all 52 count.

StoreScore needs a guard. A game that RefuseGame has marked is removed at the end of the read, so its score must not pair with the other room's. I clear previous_.Valid so the next board does not compare against it, and return before touching scores_. I have to check that GameRefused reflects the current game when StoreScore runs, and that the board-number bounds still hold for kept boards. Tests should pin down that a 53-card play tells S2 on line 2 and keeps 52 cards, that long call and deal values are cut to 80 characters plus "...", and that the result message still quotes "9ZQ".